When the settings file cannot be written and the user presses the quit button, the "cannot write" error appears twice. Quit saves, and closing the window saves again. The user should see the message once, and the window should still close.

Button4Click calls SaveSettings and then close(). The close path probably saves as well, since the test comment says so and the second message has to come from somewhere. SaveSettings catches ui::IniWriteError and shows it through ui::app().showException, so that closing and quitting go on regardless. With an unwritable folder, both saves fail and both show the error. I don't want to stop close() from saving, because closing the window any other way still needs that save. So SaveSettings will return whether the write succeeded. Button4Click records a failure in a member flag, and SaveSettings skips showing the error while that flag is set. The flag is reset right after close() so a later save reports normally.

The test should point the folder at a plain file, so creating the directory fails. It then shows the window, clicks Button4, and expects exactly one message naming the settings path. It also checks that the window is no longer visible. The header needs the new member, and its default should probably be false.